The test suite checks that every dispatch row names a real menu item, but not the reverse. A new leaf action can be added to the main window's menu bar with no dispatch entry, and then clicking it silently does nothing. The suite should pin the exact set of menu items that are meant to stay inert, so any other item left unwired makes a test fail.

Today TestMenu covers the dispatch table from one side. It drives dispatchRows, and everyRowNamesAnItemOnce checks that each row's caption is an item of the main window and appears only once. Nothing checks the other direction. A leaf QAction with no entry in dispatch would pass every test, and the user would just get a dead menu item. The sales queries, stock in and out, and the three basic-data reports are known to be inert on purpose. They are gated and have no handler, so the test cannot simply demand that every leaf dispatches.

I will walk menuItems(), skip any action that has a submenu, and collect the path of every leaf whose text dispatch::has does not know. Then I compare that set with a fixed set of the eight expected paths. Equality is the right check, not a subset check. If a new item is left unwired, the test fails. If one of the eight gains a handler, it also fails, so the list gets updated instead of going stale. Using the full path as the value keeps items in different menus that share a caption apart.